A dialog that is opened modally without a parent, such as an About box started from the main dialog, has no owner today. It can end up behind the main window, and the main window stays enabled and clickable while the dialog runs. Such a dialog should belong to the program's main window while it runs, with that window disabled until it closes and enabled again afterwards.

Right now CDialog::DoModal takes its owner only from parent_. When parent_ is null, it passes a null owner to CreateDialogParamA, so nothing ties the dialog to the program's main window. With no owner, nothing sits there to be disabled during the run either. I want a parentless dialog to fall back to the application's main window, which I can get through AfxGetApp()->main_window(). I have to skip that fallback when the dialog being run is the main window itself, or the main dialog would try to own itself. I also have to cope with there being no app or no main window. An explicit parent still comes first, and I'll note the fallback in the DoModal comment in the header. The owner-disabling that comment will describe probably applies once an owner exists, but I should check that DoModal really disables it and re-enables it on the way out.

The test runs a main dialog that is set as the app's main window. From its handler it runs an About dialog with no parent. Inside the About dialog the test checks that the main window is disabled and that GW_OWNER points at the main dialog. After the About dialog closes, it checks that the main window is enabled again. The main window's end posts WM_QUIT, so the test removes that message afterwards and it doesn't leak into later tests.